The element-wise pyramid passes still work on whole-image OpenCV rows, or one pixel at a time over raw rows. I want them to run eight pixels at a time straight over image rows held as float pointers, and the output must match the OpenCV chain bit for bit. The point is speed.

In the row_lanes namespace, lanes can already be loaded from a column vector and stored back to one. Stores copy only `left` values when a run falls short of a full lane, using std::copy into column.data() + from. Image rows are plain float pointers, though, so a vectorised pass over them has no way to fill a Lanes from a row, or write one back, at an arbitrary position. I'm adding a pointer-based Load and Store that take the count of pixels left in the row. When `left` is at least kLanes, each is a single memcpy. Otherwise Load fills a kLanes-wide scratch buffer with `pad`, copies the remaining values into it, and memcpys that. Store memcpys the lanes into a scratch buffer and copies only `left` values back.

I'm doing this instead of rounding widths up or allocating padded rows, because the outputs have to stay exactly the inputs' size and nothing may write past the end of a row. The caller picks the pad value, since a neutral value probably differs from pass to pass. Both helpers are always_inline so the full-lane path stays a plain move. The passes themselves and their header comment need updating. Tests should cover widths that are not multiples of kLanes, check that the pixels just past the row end are left untouched, and compare results bit for bit against the OpenCV chain.